The tariff hour editor labels its 24 cells 00 to 23, but a star under a label does not price calls at that hour. A star under 00 prices calls starting at 01:xx, and the same off-by-one runs through every cell. Whoever fills in a tariff by reading the labels gets every call billed one hour off.

Each cell labelled HH should price calls that start in clock hour HH, and the cells should stay in clock order. Tariff tables that are already stored must price exactly as they do today. Only the editor's view of them changes.

Today the editor expands the weekday's mask into the shared HourGrid and maps the cell labelled HH to hour index HH + 1. So label 00 is the top bit of the mask's first byte, and label 23 is the bottom bit of its third byte. SAVE packs the same way, so a round trip through the editor is self-consistent. The trouble is the meaning. Index HH prices calls at HH:xx, and index 24 prices midnight. That puts a star under label 00 on the 01:00 hour, and a star under 23 on the midnight hour.

Changing the pricing side or the stored layout would let the old labels be right. But then every mask already saved in the settings would suddenly price a different hour, and that is exactly what must not happen.

Renumbering the labels 01..24 would also make them truthful. It would break the clock-order 00..23 layout people expect, and it would leave a label "24" that nobody reads as midnight. So I keep the labels and the cell positions, and change only the mapping between them. Cells 01..23 map to indexes 1..23. Cell 00 maps to index 24, which is the bottom bit of the third byte. The first byte is then indexes 1..8, the second 9..16, and the third 17..24.

The edge cases sit at the wrap. Label 00 is the first cell after ESCAPE, yet it packs into the last bit. Label 23 now lands on the third byte's second-lowest bit (0x02), not its lowest. Flipping 00 and 23 together therefore sets 0x03 in the third byte and nothing elsewhere. Several other behaviours must not move: SAVE with nothing flipped keeps the bits and only mends the marker, and clearing the last set hour still writes the empty marker. The expansion for display and the packing on SAVE must use the same mapping, or a round trip would rotate the hours. Keyboard navigation, flipping with Enter or Space, and the cell positions all stay the same. Only the hour index behind each cell changes.

Beyond the editor code, the comment in the editor's header describes the old mapping and needs rewriting, including the point that stored masks price as before. The test file's opening comment also needs updating.

The tests pin the new meaning. A mask of 0x81, 0x08, 0x01 must show stars under 01, 08, 13 and 00. A third byte of 0x02 must show a star under 23. On the packing side:
- 00 plus 23 gives 0x00, 0x00, 0x03.
- 01 and 08 give 0x81 in the first byte.
- 09 and 16 give 0x81 in the second.
- Clearing the only set hour (0x08 in the first byte, now label 05) needs one more Right and one more Left than before.
- With all bits set, flipping 00 clears the third byte's low bit and leaves 0xFE.

The nested-screens test also saves 00 on Wednesday of tariff 2, so its expected mask becomes 0, 0, 0x01. No key sequence that counts its way to a labelled cell has to be recounted, since the positions stay the same; only those aimed at a stored bit's cell change, because that bit now sits under a different label.